Pagora can only be started as a windowed reader. Users want a command-line way to list a book's chapters without opening a window. The listing must use the same decoding and line wrapping the reader's pages would use, so its results match what the reader shows.

Today wrapSettingsOf sits inside an anonymous namespace in the loading code. It gathers the chosen encoding through chosenEncodingOf, the page's width and font, and the width table for that font from state.loads.widths. Only the reader's own loading path can reach it. A chapters command that runs without a window needs exactly these settings. The other choice is to rebuild them in the command's own code, but that copy could drift from the reader's. I'd rather close the anonymous namespace around wrapSettingsOf, reopen it afterwards, and declare the function in this header with its existing comment. The header then needs book/loader.h for BookLoadSettings.

Startup code changes alongside this. readWindowAndFontSettings, startWindowSize and settleFontSizeAndLines become public so a listing can lay out the page as a start would. The entry point also starts parsing its own command line. A test should check that the settings from wrapSettingsOf match what a real load uses for the same path. That includes the case where no encoding is chosen, so the encoding is left for the loader to judge.